The download engine's wiring currently owns the single-macro runner, even though that work belongs to the macro engine. RunMyMacro should be set up by the macro engine itself, and the download engine should delegate to it. Behaviour seen from CPelorin.RunMyMacro should not change.

Today this header declares RunMyMacroBody. Its body builds a fresh Cfenmar and attaches the Excel application, the workbook and `self` as owner. It calls Cfenmar::RunMyMacro and detaches everything again. InstallDownloadEngine then puts RunAllMacrosBody and RunMyMacroBody into the context's hooks. So the download wiring has to know about Cfenmar and include macros/cfenmar.h just to run one macro. That coupling is wrong: running a named macro has nothing to do with downloading.

I'll drop RunMyMacroBody from this header. InstallDownloadEngine will call InstallMacroEngine(context), declared in macros/macro_engine.h, and that function fills in the RunMyMacro hook. The macro engine probably needs its own source file holding the attach/run/detach sequence. The detach order and the "Ok" result text must carry over from the old body unchanged. The file's top comment and the InstallDownloadEngine comment need updating to say RunMyMacro now comes from the macro engine.

A test should confirm that after InstallDownloadEngine both hooks are set. It should also check that RunMyMacro still runs a macro and returns the same result.